The tests cannot reach the right-click menu on the voltage readout, so whatever that menu offers goes unchecked. They need to open it the way a desktop right-click would, read which entries it lists, and pick one. Picking an entry that is missing or disabled must fail cleanly and leave no menu open, so a broken menu shows up as a test failure.

The fixture already drives the window as a user would. It finds controls through Readout and the dialog's control IDs, completes the port dialog by setting the combo box and clicking its OK button, and uses WaitFor to poll for a condition. It cannot open a context menu. A right-click should arrive as a QContextMenuEvent, not a raw mouse press, because that is what the widget's context menu handling reacts to. So I send a Mouse-reason QContextMenuEvent to the centre of the widget, with the matching global position.

Once the event is handled, I take the open menu from QApplication::activePopupWidget(). This only works if the window shows the menu without blocking. A nested exec() would hang the send, so I still need to check how the window opens it. One helper returns the entry texts so tests can check the labels. A second opens the menu on the IDC_VOLTAGE readout, finds an enabled action with the exact text, closes the menu, and then triggers the action. Closing first means any dialog the action opens does not sit under a live popup. When no menu appears, or the entry is absent or disabled, it closes anything open and returns false, so no later test inherits a stray popup. Tests should cover both the listed entries and that disabled ones cannot be chosen.